The Form1 tests rely on a separate fixture header of their own that sits beside the newer voucher-session helpers. So the tests carry two ways to set up a scratch program folder, start the form, write and read the ini file, and answer message boxes. The helpers have also been renamed: test answers to dialogs are no longer called "hooks", and a session's folder is now read through a call. The lifecycle and resource tests should use the shared helper, not the old fixture, so there is one fixture to maintain. The tests should check the same behaviour as before.

The lifecycle test class owns a std::unique_ptr to TForm1Fixture, created fresh in init() and dropped in cleanup(). initTestCase() calls TForm1Fixture::SetUpProcess(). The tests use the fixture's static WriteFile, its ReadIni returning a TIniContent, WriteIni, Folder(), IniPath() and Start(), which hands back a TForm1*. They also read the recorded Boxes to check message boxes, and they set Answer to choose how the confirmation box on Rinitiliser1 is answered. The resource test follows the same pattern. The view tests already build on VoucherSession.h, so the project keeps two parallel fixtures for one purpose.

I want the Form1 tests to include VoucherSession.h and use the program-folder type it declares, TProgramFolder, not keep the old header alive. The interface the tests need has the same shape: SetUpProcess, WriteFile, TIniContent, ReadIni, WriteIni, Folder, IniPath, Start and Boxes. So most of the work is a type and header substitution in each test. I don't want to reshape the lifecycle tests around TVoucherSession and its Run callback the way the view tests are written. The lifecycle tests construct a fresh folder in init() and inspect Application->Terminated() and the ini file after a close. A per-test owned folder object fits that better than a session scoped inside each test body.

Two member-level differences need care. First, the answer for the confirmation box is named ConfirmAnswer on the shared type, not Answer. This fits the wider renaming, where test answers replace "hooks": SetMessageBoxAnswerForTests, SetFontDialogAnswerForTests, SetPopupChoiceForTests. Second, the comparisons on Boxes.size() currently cast the expected value to size_t, which suggests the old fixture kept a std::vector. The shared Boxes is probably a Qt container whose size is a signed type, so the casts go and the expected values become plain ints: 1 in most tests, and the loop counter Attempt in the unwritable-ini test. I still need to check that QCOMPARE accepts that pairing with the Qt version in use. If it does not, the expected side needs a matching cast.

Boxes.back() and indexing with [0] are used on the recorded boxes. I have to confirm the shared container offers both, and that each record still carries Type, Text, Caption and Buttons with the same meaning. The test that compares a whole TIniContent literal against ReadIni() depends on the shared TIniContent having the same nested map layout and equality. Any difference there would show up as a compile error or a false mismatch, not a silent pass, so it is worth checking first.

Beyond these two files, the old Form1Fixture header and its source should go once nothing includes them, and the test build must stop listing them. Other headers are moving into subfolders such as core/, widgets/ and printing/. The includes in the shared fixture and elsewhere have to follow, and I should still check that the test build's include paths resolve them. The view tests switch from Session.Folder to Session.Folder() in the same sweep. I should also confirm that whatever clears the message-box answer between tests now happens in the shared type.

No test expectation should change. The lifecycle cases should still pin down these points: the ini sections written on first close; error boxes for unreadable files and geometry, with their exact text unless the expected text is "*"; the confirmation box's caption "Confirmer" and its OK/Cancel buttons under both answers; "Impossible d'écrire dans " plus the ini path on each failed save attempt; and the factory reset still ending the program with a single custom OK box. If all of these pass unchanged on the shared fixture, the two are equivalent.